The fake user interface used in tests cannot stand for a user who presses keys or clicks while a long write is open. The real window now holds such input until the write ends. Tests need a way to queue user actions and check that they wait and then run in order, never inside the open write.

Today the fake's processEvents only counts the yield in `yields` and runs the `onYield` hook, guarded by `m_inYield` so it does not run inside itself. It has no idea of user input. The interface is gaining a yield for while a write is open. Its default just calls processEvents, and the Qt version leaves out user input events. If the fake kept that default, a test could not tell the two kinds of yield apart. So I override it in the fake, count those calls in a separate `heldYields`, and move the shared counting and hook into one helper so `onYield` still fires on both.

User actions go in as callables on a queue. Plain processEvents drains them first, in the order they were queued, before the hook runs. A `while` loop also picks up input that an action queues itself. The held variant leaves the queue alone, and `inputWaiting` lets a test check that. A test should queue a click during a long sheet pass and check that it is still waiting after the held yields. It should then check that the click runs at the next plain yield, after the piece has committed.